The sample game generator is checked at only one size: 40 units and 13 icons. Nothing checks that a game of any other size it accepts is read in full by the editor's start-up folder check and its loaders. Nothing checks that it refuses sizes the editor cannot read. Other tests build much larger games, so a generator that writes what the readers quietly cut short would hide reader bugs.

I want coverage for the smallest and largest accepted games and for the largest equipment file. Sizes just past those limits, and an empty game, must be refused and must leave no folder behind.

The current round-trip test writes the sample game and checks the extension sections of the pfp files. It then loads the equipment files and expects 41 rows. It checks that none of the 40 long descriptions begins with the placeholder space, that there are 31 flags and none is null, that IconCount is 13, and that each of the 13 icons can be shown. All these numbers come from the default sample size. As a result, the test says nothing about the sizes the generator also accepts, and the suites that build games of thousands of units rely on exactly those sizes.

The risk sits at the edges. The generator can write a size that a reader limits: the index, the editor's icon count, or an equipment row count. If it does, a reader test could pass while seeing only part of the data. So the generator has to refuse such sizes outright, and it must not leave a half-written folder that a later test might pick up by mistake.

I'll move the size-specific checks out of the existing test and into a data-driven test with a `_data` table. I won't add loops to the existing test, because it also checks byte-level sameness between folders. Keeping that check apart keeps a failure readable, and each row in the table names its case. The rows are one unit with one icon, and `MaxGameUnits` units with `MaxIcons` icons. The refused rows are one unit more than the index holds, one icon more than the editor holds, and zero units. For equipment alone I'll use 32767 rows as accepted and 32768 as refused. Equipment needs its own writer, placed in a separate folder beside a 40-unit game, so that the row limit is tested without also building a game that large. Both writers report success as a bool, and the test compares that result to the expected one.

When the write is refused, the test checks that the target directory does not exist, either the game folder or the separate equipment folder, and then stops. When the write succeeds, I run the same steps as at start-up. I set `GameFolder`, require `CheckGameFolder` to return an empty list before any file is opened, and then load the equipment. After that I expect `datasheet.rows()` to be one more than the unit count, matching today's 41 for 40. `PfpIndex` must hold as many entries as pfpdata.idx has 16-byte records after its 4 leading bytes. This ties the check to the file on disk rather than to a hard-coded number.

The description check runs over 40 units in the equipment-only case and over every unit otherwise. It first asserts that `LongDescriptions` is at least that long, so that indexing cannot run past the end. There must still be 31 flags with none null, now checked through `contains(QImage())`, and `IconCount` must equal the requested number of icons. The existing test keeps its per-icon `ShowUnitIcon` loop and its counts of move methods and sound files.

Beyond this test, the generator needs to expose the limits it enforces. It also has to check sizes before it creates anything on disk, which is probably a reordering in its writing code that I still need to look at. This file needs a `QDir` include for the existence check.